The settings check and the settings load disagree on values that contain a NUL byte. The load treats a NUL as the end of the text and ignores what follows it. The check does not mention that, so a user reading its report cannot tell why a value came out shorter than the line in the file.

Warnings that quote a key or value holding a NUL or another control byte also print the text cut short or print raw bytes. The check should say where a value is cut at a NUL and show such bytes readably, so the report matches what the load does.

The load probably reads each value as a C string, so it stops at the first NUL. In a hand-edited file, "AfkTime=5\0junk" therefore loads as 5. The check parses the raw line and has no notion of that cut. When it quotes a key such as "Lan\0g\x1b", the quoted text probably ends at the NUL or carries the escape byte straight into the output. I want the check to follow the load's rule: cut the value at the first NUL, report the cut as "<Key> is cut at a NUL byte to \"...\"" (or "name is cut …" for exemption names), and then run the usual checks on what remains. That way an empty remainder still produces "is empty; ignored", and a long name is still cut to 19 characters.

Escaping is a separate concern from cutting. Rather than stripping bytes, any quoted text in a warning should write control bytes, NUL included, as \xNN with uppercase hex, as in "Lan\x00g\x1B". Nothing is lost and the terminal gets nothing raw. Key matching should still see the real bytes, so "Na\0me3" is reported as not a name key and is not read as Name3.

A test should pin several cases. Settings values are cut with the cut value quoted. A NUL right after "=" gives both the cut warning and the empty warning. For names, the expected output has no cut warning for "Name4=\0y" (only "Name4 is empty") and none for a trailing NUL with nothing after it (only the 19-character warning), so I need to check which rule produces that. Keys with control bytes must come out escaped. The same file must also load to enabled, afkTime 5, and the names "Ab" and "ABCDEFGHIJKLMNOPQRS", which confirms that the check and the load agree.